Failed saves of the app's stores are now made again later, when another store saves or at quit. An import writes those same data files directly, so a save still owed from before the import could later overwrite the freshly imported data with stale content. Imported data must survive.

In importBytes, the local write lambda calls writeDataFile for each data file and records a failure in result.failedWrites, but otherwise tells StoreProblems nothing. Meanwhile the store code now hands saveEnded a retry callback when a write fails. The list stores keep the exact bytes they last tried, and UserDefaults flushes what it holds. So if, say, the source list failed to save before an import, the next successful save elsewhere or saveAgain at quit replays the old bytes over the imported file. The fix is to report a successful import write to StoreProblems as a save that worked, using saveEnded with an empty error. That should end the debt the same way a working store write does.

On failure I return early and leave any earlier debt alone, because the import did not replace the file. I still need to check that filePath(dataFolder, name) gives the same path string the stores pass to saveEnded, since pathOf and writeDestination could differ. I also need to check how the "defaults" branch writes its file. A test should make a store's save fail, run an import, then call saveAgain, and confirm that the file keeps the imported content and that failing() is empty.